The test sources are not laid out the way the project's formatter lays them out. In this file, one expectation in the EnumListIterator tests is split across two lines even though it fits on one. A format check would flag this. I want the tests to match the formatter output exactly, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In ItemsWithoutValueFollowThePreviousValue, the EXPECT_EQ that compares walk(u"a=3,b,c=10,d") with the expected vector of four Items is wrapped by hand. The expected vector sits on a continuation line. The joined statement probably fits within the formatter's column limit, so the formatter would put it on one line. The other test files get the same treatment, which fits a project-wide pass of the configured formatter. In those files, long streamed messages move onto their own lines, adjacent string literals split up, short bodies collapse, and comment spacing gets normalised.

I'll apply the formatter's layout rather than hand-picking breaks, so that a repeated run changes nothing. Behaviour stays the same: the Items, their values and the assertions are all untouched. No new test is needed. The existing test should still pass, and a formatter check should report this file as clean.